Several lines in the micro-blog list panel source run past the narrower line width the project now wants. Examples are the `LinkUrlSink::OnLinkUrl` signature, the one-line constructor, the browser `Create` call and the favorite add/delete requests. They are hard to read in side-by-side review and do not match the sibling panels and test helpers being brought to the same width. The file should be reflowed to the new limit with no change in behaviour, so that a format check or a later formatter run finds nothing to change here.

Today `MicroBlogListPanel` has lines laid out for a wider column limit. The `OnLinkUrl` definition keeps all three parameters on one line. The constructor body with `SetObjectID("MicroBlogListPanel")` sits on the same line as the initializer list. The `browser_->Create(...)` call breaks at a point that leaves its first line too long. In `RunActionLink`, both favorite requests build their `tavi::TaskCallback` inline on a single long line. None of this is a bug; it is only over the width that the other micro-blog panels and the test host are being reflowed to at the same time.

I will rewrap rather than restructure. Pulling the `TaskCallback` into a local, or adding a helper for the favorite requests, would shorten the lines too, but it adds churn to a pass that should be purely mechanical. I'll let the layout follow what the formatter produces: the constructor body goes onto its own line, the trailing parameters go under the opening parenthesis, and `Create` gets a new break point with its arguments in the same order. `RequestCreateFavorite` takes the callback first and `id` second, while `RequestDestroyFavorite` takes `id` first. That asymmetry is tempting to tidy, but a reflow must keep each call's argument order exactly as it is, so I leave both alone.

Nothing else in this file needs to change, and no semantics should move. The `Create` failure branch still destroys the window, releases `browserObject` and clears `browser_`. The `case` returns stay as they are. Probably no new test is needed. The existing list-panel tests should pass untouched, and rerunning the formatter afterwards should leave the file byte-identical, which is the real check here.